Two shape-generation test files each carry an identical private helper that splits clipboard text into lines. When one copy changes, the other can quietly drift. The tests should share a single line-splitting helper through the common test support code, and their behaviour should stay exactly the same.

Right now this test file and the sine/square wave test file each define their own `Lines` in an anonymous namespace. Both copies read the text through an `istringstream` with `std::getline` and collect each line without its line feed. The shared test support header already holds `ReadDataFile` in `kelo::test`, so that is the natural home for the helper. I'll add `TextLines` there with the same body. I'll also give the header `<vector>`, because it already includes `<sstream>` and `<string>` but not `<vector>`.

In this file I drop the local helper and its `<sstream>` include, include the support header, and call `test::TextLines` in `SameBytesOnEveryBuild`. The other test file gets the same swap at every call site. Since the logic is copied unchanged, edge cases such as a trailing line feed not producing an empty last line keep behaving as before. The existing line-count and per-line assertions already pin this down, so no new test is needed.